Hand-offs between host threads of the emulated machine are slow. Every wake of the driver or of a processor's running thread goes through a condition variable's notify_all while the global lock is still held. The woken thread then blocks straight away on that lock, and wakes are issued even when nobody sleeps. Cross-thread wake-ups should be cheap, especially in virtual time.

In this file, RaiseLocked and SetSourceEnabled call g_driverCv.notify_all() to wake the driver. RaiseLocked also calls the running thread's cv.notify_all() when that thread is spinning. Both run under the global lock. The other wake sites (timers, stop, host-thread exit, the driver) do the same. The woken side wakes into a held mutex, and each notify that finds a waiter is a syscall.

I am replacing each condition variable with a futex-backed Baton. Wake() bumps a counter word and, only if a sleeper is recorded, queues the word's address in a thread-local list. FlushWakes() wakes everything in that list, and the comment says this happens once the lock is released. If the list is full, it flushes at once. In this file only the calls change. Every other waiter and waker has to switch at the same time: StopSequence, DriverVirtual's turn wait, DriverReal's timed wait, and the per-thread batons.

A test should check that every lock-release path flushes the pending wakes, or that path hangs. It should also pin down that a wake arriving just before Sleep is caught by the counter comparison. Finally, WaitUntil should still report a timeout correctly, since the stall detector relies on it.